Recording rewind history costs too much time on every frame. Each frame the emulator compares the state with the previous one and encodes the differences. Even when only a handful of bytes change, that work is heavy enough that groups stay short, so a whole frame is stored far more often than needed. I want the per-frame difference step to be noticeably cheaper, and I want groups to run twice as long between whole frames. Rewinding must still show every earlier frame exactly, including across the start of a group.

Today `TakeRuns` skips a chunk only when `memcmp` finds it identical. Once any byte in a chunk differs, it calls `follow` for every `CompareBlock` word in that chunk. The tracking of run start and end is then paid per word, even though real changes are sparse and most words in such a chunk are equal. For each run found, `PutRun` does two passes over the bytes. First it XOR-packs the words and the tail into the output. Then it copies the run from `now` into `before` with a second `memcpy`. `PutNumber` loops even for the small values that make up most gaps and lengths. `PutRun` is an ordinary function called once per run.

In `TakeRuns`, I want to look at two words at a time inside a changed chunk. I compute both XORs, and when we are not in a run and both are zero, I skip both without calling `follow`. When either word differs, or a run is open, I still call `follow` for each word in order. This matters because an open run has to see the zero word that closes it. Passing `first != 0` gives the same answer as the old `Word != Word` test. The paired loop stops at `i + 2 * CompareBlock <= chunkEnd`, and the old single-word loop handles any odd word left over. The handling of the bytes past `words` and the final `follow(size, false)` stay as they are.

In `PutRun`, I fold the update of `earlier` into the packing loops. Each word is read and XORed, then `now` is written over `before`. The tail bytes work the same way, each read before it is overwritten. The result is identical to copying afterwards, provided `piece` and `earlier` never overlap, which I believe holds but should confirm at the callers. The tail is only a few bytes, so I clear it with a plain loop instead of `memset`, probably letting the compiler avoid a library call. I mark `PutRun` always-inline so it merges into `TakeRuns`, and I give `PutNumber` an early exit for values below 0x80. Values of 0x80 and above still take the existing loop, so the encoding does not change.

An alternative would be comparing wider blocks or doing the coarse chunk `memcmp` more cleverly. But the costly case is the chunk that has already failed `memcmp`, and pairing words attacks exactly that with little risk to the output format.

With each frame cheaper, I raise `RewindGroupFrames` from 128 to 256. The limit of a quarter of the memory cap per group stays, so a group may still end early.

The rewind test currently runs forward 260 frames and back 200 to cross two group starts. With 256-frame groups it runs forward 300 and back 200, so that going back still crosses the start of a group. The test should still check that every earlier frame is shown exactly and that play continues as before. A useful addition would be a state whose changes are scattered so that runs end on a paired word, on an odd leftover word, and inside the tail bytes. That would pin down the decoded output exactly.